Several sources in the precision report code and its tests no longer match the project's formatting style. Some lines run well past the column limit: long QStringList rows in the data-driven tests, QCOMPARE calls, stream chains, SQL string concatenations and function signatures. Nested ternaries are squeezed onto one line, and trailing comments on neighbouring lines are not aligned. These lines are hard to read and to review, and every later edit drags in unrelated whitespace noise. The affected files should be brought back to the project's formatting, with no change in behaviour and no change to any test expectation.

Today the test for InformePrecision builds its data rows in one long line each. In unaCarga_data, every expected QStringList of fourteen cells sits on the same line as the loaded kilos and the tolerance. In bandasYOperario, the QCOMPARE against a two-row QList<QStringList> is wrapped, but not the way the formatter would do it. In semanaQueSeCompensa, the resumen comparison overflows. The comment on the "kg" column in toleranciaDeUnaCarga_data is not aligned with the one on "porcentaje" below it. The same kind of drift shows up in the companion sources. There is a single-line three-way ternary in tendencia, an overlong stream into ctx.salida, the errorDeUso call in the tolerance command, the Período row of cabecera and the Resaltada/Normal choice in ExportacionInforme::hacer, and the agregar signature, the SQL literal and the conConexion lambda in the report calculation.

The cause is that this code was written or edited without the formatter being run afterwards. I don't want to hand-wrap a few lines. I'll run the project's formatter over each touched file and take its output as it is. That way the result is exactly what the next person gets when they format on save, and no style quarrel is left behind. Hand-tuning would probably be undone at the next formatting pass anyway. I'll leave the formatter's configuration alone. The goal is to conform to the existing style, not to change it.

Much of the output is purely mechanical. Long argument lists break after the opening parenthesis with a continuation indent. Chained ternaries become one condition per line with the colons aligned. Binary concatenations move their operands to a new line after the assignment. Trailing comments line up. The test data rows come out with the cells laid out in aligned columns across the two lines of each QStringList. That reads well for tables like these: "0", "0", "100,00" and so on line up under the first row's cells. The short "sugerido no numérico" row stays on one line, and only its trailing false moves down.

The one thing I have to make sure of is that no token changes. The formatter must not split string literals. The SQL text in acumular stays as the same two adjacent literals. The summary "27 de 126 cargas fuera de la tolerancia, en 5 de 8 grupos" keeps its exact wording. Every cell value in the expected lists, such as "-1,50", "empeora" or the empty strings, must keep its content and its order, because a reorder or a dropped comma would silently change what the test checks. The agregar declaration must keep its parameter types and names so that it still matches the header. The encabezados list changes only in indentation.

Nothing else needs to change with this. There is no API, no behaviour and no data. If the header declaring GrupoPrecision::agregar or other files are also out of style, they can go through the same pass. That is worth a quick check, but it isn't required for this to build.

No new test is needed. The existing tests are the check. unaCarga, bandasYOperario, semanaQueSeCompensa and the tolerance tests must still pass with the same expectations. Their rows are data-driven, so any accidental edit to a cell would show up as a failure. I'll also build the CLI and export code to confirm that the reflowed ternaries and lambda still compile to the same logic. A second run of the formatter should then produce no further changes.